When a daemon sends a stop signal (as at unblank) during an offscreen render run, zorvan should end promptly with status 0. If the signal arrives before the output is being written, nothing should be written at all. If it arrives while the picture is being written, the run should finish writing first, so that no file is left half written.

Separately, ImageMagick must always be started once, with the saver's limits, before anything calls into it. Some releases deadlock when a call comes before that, and the PNG encoder can be the first caller.

Today runOffscreen calls Magick::InitializeMagick(nullptr) itself, and does nothing about stop signals. A SIGTERM during the logo decode or during the frame loop gets whatever the default handling is. writeFramePng quietly depends on someone having started ImageMagick before it runs. Called alone, for example as the first thing in a fresh process, it can hit the deadlock some releases have, and it would run without the saver's resource limits. So I make writeFramePng call magick::ensureStarted() just before it builds its Blob, and runOffscreen uses the same call instead of InitializeMagick. The tests and picture helpers that still call InitializeMagick probably need to switch to the same entry point too. A test can run the encoder first in a fresh process, under a threadsafe death test, and check that the list-length limit set at start-up still holds afterwards.

For stopping, I hold a StopSignals object for the whole run with exit-at-once enabled. Until the frames are done there is nothing to keep, so a signal can end the process straight away. Right before writeFramePng I turn exit-at-once off, so a signal waits until the files are written. While I'm here, makeView now takes a Rect frame and an isPreview flag instead of a width and height, so I build the frame from width and height at the call site and pass options.preview. A test should send SIGTERM during a slow logo decode and check for status 0, a quick exit, and an unchanged folder.